The benchmarks for the guess log no longer match what the log shows. Its open list is now a table of cells, and each row gains a count of the secrets still possible shortly after the guess appears. The benchmarks still build one preformatted text line per row and never update a count, so they cannot catch a regression in the path players actually hit. They also compare only 200 and 2,400 rows. I want them to follow the real sequence and to show that one more guess costs the same in a short game, a long one and a very long one.

Right now BM_OpenListOneMoreRow builds a SideList::Row from a single padded string plus its spoken sentence. It appends n rows, then times one more addRow followed by processEvents. BM_LogViewOneMoreRepeatedGuess runs at 200 and 2,400. The row type is now a set of cells: attempt, guess, bulls, cows and a left-count cell, plus the sentence. The old initializer no longer matches. The guess log view now also fills the count cell after the row is added, and that update can force a cell to be resized or repainted. A benchmark that skips it measures less than the real work.

I am keeping the benchmark on SideList directly rather than driving it through the log view, so the table's own cost stays separate from the counting. A small lambda, addRow, adds the row and then calls setCell on guessLog::leftColumn with a compact count and a longer spoken sentence. The same lambda runs in setup and in the timed loop, so both paths do identical work. The row index has to be the row just appended. I keep a std::size_t counter that goes on past the setup rows into the timed iterations, and that needs <cstddef>. Before timing starts I call processEvents once. Otherwise the deferred layout from thousands of setup rows would land in the first timed iteration and skew the 5,000 case.

Both benchmarks move to 10, 1000 and 5000 rows, keeping 200 iterations and microsecond units. The 10-row case gives a near-empty baseline, and 5,000 makes any per-row cost stand out. The comments should say which sizes must cost the same. The property to watch is that time per iteration stays flat across the three sizes. A step up at 1,000 or 5,000 would mean adding a row or updating a count touches the whole table.